The vendor service's model download rate is applied to each answer on its own. When several clients fetch models at the same time, each one gets the full configured rate, so the combined throughput grows with the number of downloads. The configured model rate should instead be a single budget that all model answers share, so that concurrency cannot get past the limit.

Right now the model route makes a shared_ptr holding a steady_clock start time for each response. Inside the content provider it computes a due time from start plus (offset + n) scaled by options_.modelRate, then sleeps in 10 ms steps until that time passes or stopping_ is set. Each answer therefore follows its own timeline. N concurrent downloads move N times modelRate in total, which is wrong if the option is meant as the vendor's bandwidth.

I want one pacer that lives on VendorService. It is built from options.modelRate in the constructor, and each chunk reserves n bytes on a timeline that all answers share, getting back the time at which that chunk may go out. The per-request start pointer is then no longer needed and leaves the lambda capture. I keep the existing sleep loop, including its stopping_ check, so shutdown still cuts in. The modelRate > 0 guard stays. The pacer probably also has to cope with a zero rate, since it is built from that same option, and this needs a look. Reserve has to be thread-safe because httplib serves requests on several threads. The header gains the member and its include. A test should start two concurrent model downloads and check that their total time matches the combined byte count at the configured rate. A single download should still be paced as it is today.